Temporary files left behind by an interrupted earlier run of the sync are silently skipped during the scan, so they pile up in the trees. The scan should report them so they can be cleaned up. It should also report each file's inode, so that copies can tell what they are replacing.

Today `settle_file` returns early when `is_temp_file_name` matches, which leaves the item as `ItemKind::Skip`. That check only runs for regular files, and the name is thrown away. The `Skip` comment even lists "a temporary file" among things passed over. I want a separate `Leftover` kind that is set in `settle` before the type is looked at, so a leftover of any type is caught. This also means no `fstatat` is spent on such a name. The walk can then collect the relative paths into its leftovers list and hand them back in `ScanResult`. I am adding a kind rather than reusing `Skip` plus a flag, because `visit` already switches on the kind.

For inodes, `Item::ino` currently holds whatever the listing gave. For files and links I now set it from the `fstatat` status. That matters for links, where the listed inode is the link's own, not its target's. The field comment has to say so. `record_time` and `record_link` then pass the inode into the map. The compare code and the copier take it from there.

Tests should pin down three things. A temp-named directory or pipe is reported as a leftover. A leftover never appears among the files. A link's recorded inode is its target's.